Number-valued options are checked by several separate copies of the same parsing code. One copy handles --min-mapq and --threads, another handles --fdr and --alpha, and the --threads= handling in the run options has a third. These copies can drift apart in what they accept and how they word their refusals. I want one shared rule for what counts as a valid whole or real number in an option value, and the same refusal wording everywhere. That way every tool accepts and rejects numbers the same way.

Today the counting tool has a local whole_number helper. It runs std::from_chars into an int, requires the whole text to be consumed, checks lo..hi, and refuses with "expects a whole number from lo to hi, found …". The table tool has a fraction helper that does the same with a double in 0..1. The --threads= prefix option repeats the int check inline against kMaxThreads and sends the failure to fail_input. All three carry the same empty/error/end/range test. The counting tool also hardcodes 1024 for --threads where the other path uses kMaxThreads.

I'll put two free functions next to NamedOptions, whole_number_in and real_number_in. Each takes a string_view and bounds and returns false, leaving value untouched, on anything that is not exactly a number in range. On top of those sit NamedOptions::whole_number and real_number, which read value() and refuse with name_ prefixed. The free functions exist because take_threads_option is not driven by NamedOptions and must keep its own fail_input message. The members spare the callers from passing the option object around. Whole numbers go through std::int64_t so one signature covers every bound, and callers narrow with static_cast<int>. For reals, the bound is written back with std::to_chars so the message reads 0 and 1 and not 0.000000. The test is !(x >= lo && x <= hi), so NaN fails.

Tests should pin down that "", " 5", "+5", "5x", "256" for 0..255, and "nan" or "1.5" for 0..1 are refused. Boundary values must be accepted. The refusal text should match the old wording, including "expects a number from 0 to 1". --threads in the counting tool now tops out at kMaxThreads; that value probably should be checked against 1024.